The comment above ComputeFaceNormalRow says the faster normal differs from the triangle-by-triangle one only in its last bits, "never the direction". That overclaims. The comment should state what is actually guaranteed and where the rounding difference can be noticed, so nobody relies on exact sign agreement.

Right now the comment explains that the summed triangle normals reduce to (top + bottom) crossed with the diagonal. It says the unit normal needs one cross product and two square roots, and that only the last bits can differ, "never the direction". The last claim is too strong. A few rounding bits can move a nearly edge-on normal's dot product with the view direction across zero. So the facing test can flip on a cell seen exactly edge-on, even though the vector is the same up to rounding.

I only want to correct the wording. I don't want to force bit-exactness, because that would throw away the single cross product that makes the row fast. I'll say "same vector up to rounding" and name the edge-on facing case as the one place it can show. I'll also say that a zero edge and a zero diagonal behave "as in the sum". The code stays as it is, so nothing else has to change. Any test should compare normals with a tolerance, not exactly, and should not expect edge-on cells to agree on facing.